Editing the canvas graph, even just to connect or clear one port, currently rewrites the whole node vector. Connection lines then have to be rebuilt across the board. Port-level edits should touch only the affected cards, so redraws stay proportional to what actually changed.

In this file, the mouse-up and clear-port handlers call `canvas_nodes.update` with a lambda that takes `std::vector<GraphNode>&`. They pass that vector to `connect_ports` and `clear_port_connections`. The node cell is moving to a `CardList` type. It supports per-position `update(at, fn)`, `share`, `erase`, `find` and `position`. Through these, the graph code can tell which cards changed, and the connection layer can rebuild only those lines. Because `canvas_nodes.update` now hands the lambda a `CardList&`, these lambdas must take `CardList&`. `clear_port_connections` already takes it.

I am not adding a compatibility overload. Exposing the raw vector would let callers mutate cards without recording which ones changed. The `changed` flag and the `notify_graph_changed` call stay as they are. `connect_ports` probably needs the same signature change, and I still need to check that. A test should pin down two things. Clearing an output port marks only that card as changed. Clearing an input port reports no change when nothing links to the node.